A contact birthday with no year, such as "--mmdd" from JSON, is saved in a form that readers of the "birthday" text do not take as a date, so the day is lost. It should be saved as eight digits that readers understand as "year unknown", and read back the same way.

Today stBirthdayText writes "--" plus month and day when the year is 0. In STContactRecordFromJSONRecord, a yearless birthday takes that text as it is. Every other birthday gets "000000" appended. So the yearless value has a different length from the rest, and readers only accept eight-digit "yyyymmdd" as a date. I could teach every reader to accept "--mmdd", but the consumers probably include the desktop address book, which I don't control. Its own mark for a missing year is st::kNoYear.

So I'll write the yearless day with st::kNoYear as the year, zero-padded to four digits. The time suffix then goes on both branches. The readers already accept "--mmdd", "--mm-dd", kNoYear and 0000 as "no year", so old data still loads. The header comment has to say that kNoYear is now the form written and "--mmdd" is only read. Other callers of stBirthdayText still need a look, since its output changes.

Tests should pin down four things:
- "--0315" from JSON is stored as kNoYear followed by "0315000000".
- Parsing that value back gives year 0.
- A year of 0000 is still read as no year.
- A full date keeps its own year plus the suffix.